Two problems show up on the data-entry forms. First, a choice list whose entries are long texts, such as whole articles of the tax code, stretches its window wider than the screen. Second, the date fields in these forms look and behave differently from the date fields on the other screens. Choice boxes should keep a normal width while their open list still shows the full texts. Date fields should match the rest of the program: calendar in French, and a sensible opening day when the field is empty.

Right now FieldBinder::date builds its own QDateEdit. It turns on the calendar popup, sets the dd/MM/yyyy format, uses noDate as the minimum with a blank special text, and sets a window title on the calendar. The period and date-range screens each have their own copy of this setup. The shared helper newDateEdit, declared in calendar_button.h, now produces the dd/MM/yyyy display and a French calendar. When the field shows no date (its minimum, displayed through a special text), the calendar opens on today. I'll pass noDate as the starting date so an unbound field still opens blank. The minimum date and the special text stay in the binder, because the empty-value convention belongs to the binder. The calendar title line is dropped here; I should check whether newDateEdit sets a title itself.

For keyedChoice, a QComboBox by default sizes itself to its longest item. That is how a tax-code article widens the whole form. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 keeps the box at an ordinary width. The popup view then gets a minimum width of sizeHintForColumn(0) plus a small margin, so the open list still shows the full texts. Truncating the item texts is not an option, because the user needs to read them. Tests should check that a box with a very long entry keeps a modest size hint, that its view is at least as wide as the text, and that a null date binds to noDate and shows blank.